Opening the case assessment and the problem assessment from a command should behave the same way, but each entry point has its own copy of the logic. If neither window exists, nothing should happen. An open window should only switch to the new target. A closed window should be brought to the front and then show its target. One shared rule keeps the two from drifting apart.

Right now `OpenCaseAssessmentFromCommand` and `OpenProblemAssessmentFromCommand` each return early when their global window pointer is null. When the window is already open, each calls a different free function (`OpenCaseAssessment` or `OpenProblemAssessment`). Otherwise each calls `ShowForCommand`, which calls `OpenPanelInFront` and sets `open`, and then calls the window's own `Open`. The two bodies match except for the window pointer, the free function and the target arguments. The open-window branch also goes through a separate path, which I need to check: the free functions probably just forward to the window's `Open`. If they do more, for example touching other state, routing both branches through `w->Open` would change behavior.

I'll replace both bodies with one helper in the anonymous namespace. It is templated over the target arguments, so it works for both the single `NodeRef` and the `(kind, index)` pair. It takes a pointer so the null check lives in the helper. It shows the panel only when the window is not already open, then always calls `Open`. A test should check three cases. A null window does nothing. A closed window is brought forward, marked open and targeted. An already-open window is retargeted without being brought forward again.